Downloads made through the host take a time limit but no size limit. A server that answers with far more than expected gets read whole into memory. Callers need to state a maximum body length, and anything longer should yield nothing, just as an error status or a timeout does.

Today every host's download takes a URL and a time limit, and the scripted test host hands it on. The scripted host first refuses any URL that is not on the loopback address. The desktop side's downloadWhole reads the whole reply with readAll once it finishes. So the only bound on how much arrives is the clock. I add a sizeLimit to the abstract download, to each override, including the stub that returns nothing, and to downloadWhole. The limit's meaning then lives in one place.

Inside downloadWhole I watch downloadProgress and abort once either the received count or the announced total passes the limit. That stops the transfer before the body fills memory. I still check the final body size afterwards, in case the last chunk slips past the watcher. The scripted host only passes sizeLimit along, still capping the time with min against its own downloadTimeLimit_. Tests should pin down that a body exactly at the limit comes back and one byte over gives nothing.